The floppy "saved" marker on the main window often tells the truth about the wrong picture. It stays lit after a fresh full-screen or window capture that nobody has saved, and it shows in bar mode, where no capture is on display. It should reflect only the capture currently shown.

In this file, MefImageF puts a new whole-screen or window capture on display but never touches the saved marker. So whatever pictsave showed for the previous capture carries over to an image that has not been written anywhere. Agrandred switches between the expanded view and bar mode, and neither branch updates the marker. Bar mode can therefore keep showing a floppy with no capture visible. Elsewhere the marker is set directly through pictsave->visible, scattered across save, crop and thumbnail clicks. That makes it easy to miss a path.

I will keep the "is the displayed capture saved" fact in one place, marquerAffichee, and let majMarque decide visibility from that fact and from modeBarre. MefImageF marks the new capture unsaved. Both Agrandred branches call majMarque once modeBarre is set, and the Escape path to bar mode does the same. A test should check three things: the marker is hidden right after a window capture, it is hidden in bar mode, and it returns when leaving bar mode with a saved capture shown.